A long category name breaks the chart legend. The legend box grows with the longest name and has no limit, so one long name crowds the plot into a sliver. The legend should take no more than a quarter of the chart's width. A name that does not fit should be cut and end in "...", and a cut must never split a multi-byte character. Short names should stay whole. Separately, a chart whose values are all zero shows an empty plot that looks like a fault. It should say plainly that there are no purchases to show.

Today `DrawLegend` sizes the text column as `labels_.LongestLength()` times `Truncate(legend_font_size_ * 0.66)`, with no ceiling. The plot width is what is left after the legend, so a 126-character name eats most of the area. `DrawLegendRows` then prints every label in full with `labels_.LabelAt(i)`. It places the swatch from `longest_label_length_`, which is wrong once the box is narrower than the text. I'll clamp the text width to `layout_.area_width / 4`. In the rows I'll work out how many characters fit from the row font's `average_char_width`, with a floor of 4 so "..." still leaves something. The cut happens at draw time, not in the stored labels, so tooltips or anything else reading the labels keep the full name.

The cutting helper counts code points: it skips UTF-8 continuation bytes. A leading "Ä" then counts as one character and is never split. The swatch position also has to use the fitted count.

For the empty case I'll add `HasValues`, which is true if any point in any series is non-zero, and `DrawNoValuesNote`, which centres "No purchases to show". The view's `paintEvent` calls the note after `Draw` when there are no values. Keeping the note out of `Draw` leaves existing draw-call tests alone.

The tests should pin down that an 800-wide client, with its 795-pixel area, gives a legend of 198 + 25 and the matching plot width. At 7 pixels a character the long name is cut to 28 characters, 25 of them kept plus "...", while "Gas" stays whole. An all-zero pie reports no values and writes the note at the centred position. Adding one non-zero series makes `HasValues` true.